The settlement input window's boxes are described in several places that must be kept in step by hand. The input reader has its own list of boxes, labels and target values. Loading the window copies each value into its box one line at a time. The Qt view repeats every caption. Adding or renaming a box means editing all of them, and a caption that drifts makes a refusal name a label the user cannot see. Each box should be described once, and reading, loading and display should all follow that description. Reading order and refusal messages must stay as they are now.

Today `readSiteInput` walks a local `SiteBox` array that pairs a `Form1` text member with a label and a `Module1` `Single` member. The number-of-layers box has a null target. For each box it calls the file's own `fieldNumber`. That function returns 0 for a blank box and stops the calculation with "No number in" plus the quoted label when there is no leading number or when the value would not fit in a `Single`. It then stores the result, or, for the layer box, takes `num::countFromText` of the raw text. Elsewhere, `Form_Load` assigns every number box with `num::boxText` and the two name boxes directly, and the view carries a third copy of the names and captions. The three copies are independent, which is the whole problem.

I want one table per window, a `boxes()` span on `Form1`. Each entry holds the box name, its text member, the `Module1` variable it maps to and its caption. The variable is a variant, so the table can cover the string boxes (project name, bore hole), the Integer layer count and the Singles. A box like Text3, which has no variable, gets an empty alternative. Loading then becomes a single `loadBoxes` call. The view keeps only its grouping and looks up each caption by name. Reading the window also goes through a shared `readBox` and `refuse`, so the parsing and refusal rules live beside the table rather than in this file. I could instead keep the local array and just share the captions, but then the order, the targets and the parsing would still be split across files.

In this file, the loop dispatches on the variant. A `Single` member is stored through `num::toSingle(readBox(...))`. An `Integer` member, which is only `NLayers`, feeds `layerCount` through `num::roundHalfEven`. Anything else, meaning the strings and Text3's empty slot, is skipped. I still need to confirm that rounding the parsed value gives the same count `countFromText` gave for inputs like "2.5" or "3abc". The later range check for 1 to 20 layers and the check that the count is not zero stay as they are.

The reading order matters because a refusal names the first bad box. The shared table starts with Text1 to Text3, but the loop skips them, so the numeric order stays Text4, Text5, Text15, Text7, Text6, Text8 through Text14, exactly as the old array had it. The captions in the table match the old labels word for word. I still need to check that `readBox` quotes the caption and words the message the same way, and that it keeps both the blank-means-zero rule and the `Single` overflow rule.

Since `fieldNumber` and `stopCalculation` leave this file, I drop the `calculation_stop.h` include and pull in `app/input_reading.h`. Any other callers of `fieldNumber` probably need moving to `readBox`. I still need to check that `refuse` takes the same optional `vbOKOnly` argument for the messages that pass it today. The cross-field checks on required surface level and watertable, and the soil-mass bounds, keep their text and conditions.

Tests should cover several things. A blank box must still read as zero. A non-numeric or overflowing entry must be refused with a message naming that box's caption. When two boxes are bad, the message must name the one earlier in the old order, for example Text15 before Text7. A fractional layer count must round as before. Text1 to Text3 must never be parsed as numbers. Loading and then reading a saved state should round-trip every value.